Under X11, screen co-ordinates are measured from the root window's top-left corner. Windows measures them from the primary monitor's top-left corner. On a multi-monitor setup where the primary monitor is not at the root's origin, several things go wrong. The reported screen size covers the whole root. The cursor position, window placement and WM_MOVE values are offset. Message boxes centre across all monitors. SetCursorPos clamps to the wrong area. Screen co-ordinates should follow the Windows convention, with other monitors at negative positions where they lie left of or above the primary. This matters because programs position windows and the cursor from these values.

Today screen_size returns DisplayWidth and DisplayHeight of the root, and cursor_pos and set_cursor_pos pass root co-ordinates straight through. Window placement and configure handling treat root positions as screen positions too. That is only right when the primary monitor sits at root (0,0). I want a fixed origin: the primary monitor's top-left corner on the root. I find it once in the constructor from the monitor query. The comment will say that a later layout change is not followed. Tracking RandR events would be more work and can come later.

With origin_ stored, I add two small conversions, root_point and screen_point, and apply them at every boundary with X. Those boundaries are the pointer query and warp, client_placement for top-level windows (child windows stay parent-relative), on_configure with its WM_MOVE values, and post_pointer, which now takes only root co-ordinates. screen_size becomes the primary monitor's size. A new virtual_screen returns the whole root shifted by the origin, so its left and top can be negative. The Driver base gives virtual_screen a default of (0,0)–screen_size, so other drivers keep working. SetCursorPos clamps to virtual_screen instead of 0..size-1, so the cursor can reach every monitor. The message box uses primary_on_root and centres on the primary monitor's root rectangle.

Tests should check several things on a layout with a monitor left of the primary. SetCursorPos with a negative x lands on that monitor, and cursor_pos reads back the same screen point. A top-level window created at (0,0) appears at the primary's root corner. WM_MOVE reports screen co-ordinates. Clamping holds at right-1 and bottom-1 of the virtual screen.